The menu bar has no place for acting on the selected search results. Open, Quick Look, reveal, copying paths, Get Info, Open With, and file operations like new folder, move, copy, duplicate, rename, compress and trash are reachable only through the results' context menu, so keyboard users and people who look for commands in the menu bar cannot find them. I want a Results menu in the menu bar that offers these commands with sensible shortcuts. It should follow the current selection the same way the context menu does, and disable or hide entries that cannot apply right now.

The Commands constructor builds application-level actions such as chooseFolder, saveSearch, undo, find, runSearch, stopSearch, settings and help. It wires them to the SearchModel. It also recomputes their state in refresh() whenever patternChanged, undoHistoryChanged, fileActionRunningChanged or runningChanged fires. populate() puts them into the menu bar, ending with an Edit menu and then a Help menu. Nothing in it touches the result selection. All per-item work lives in the results view's item menu, so the menu bar exposes none of it.

I'll add actions for Open, Quick Look, Reveal in File Manager, Copy Paths and Get Info, each with a shortcut. They call the model's open(), quickLook() and copyPaths(). Get Info sets the info URLs to the selected URLs and then shows the info sheet. Reveal goes through hooks.reveal, because revealing depends on the desktop. I copy that hook into the lambda so it does not depend on the hooks argument outliving the constructor. For the file operations I don't want a second copy of the logic the item menu already has. A shared FileActionMenu object owns those actions and reads its items through a callback, so the menu bar can pass the selection while the context menu passes whatever it was opened on. The Open With submenu comes from a shared factory for the same reason. The context menu probably needs to switch to both helpers too, since its test now expects Open With and the file-action titles.

Enabling is the subtle part. Open, Quick Look, Reveal, Copy Paths and Get Info only make sense with a selection, so refresh() enables them only when m_model.selection() is non-empty. It must also call fileActions->refresh(), because the file-action titles ("New Folder with Selection (2 Items)…", "Compress “notes.txt”") and their visibility depend on the item count. Their enabled state depends on fileActionRunning and editingPattern. That means refresh has to run on more signals. I'll add selectionChanged and editingPatternChanged, plus hitsChanged and filtersChanged, since those can probably drop selected items. Open With is handled differently: it is enabled on the Results menu's aboutToShow, based on the current selection, rather than tracked continuously.

Then there are the edge cases. With nothing selected, the file-action part shows only "New Folder…". Rename appears only for exactly one item. Duplicate and trash stay disabled while the pattern is being edited, so Ctrl+D and Delete do not grab keystrokes meant for the pattern field. Their triggers re-check editingPattern as well, so a stale enabled state cannot act while the pattern is being edited. While a file action is running, every file-operation entry is disabled.

In populate() the Results menu goes between Edit and Help. It holds the five actions, then Open With, then a separator, then the file actions via addTo. The Open With menu is parented to the results menu so it is cleaned up with it.

Tests should cover several things. The file-action titles and visibility for zero, one and two items. Every file action disabled while a file action runs, and only duplicate and trash disabled while editing the pattern. Open With listing the first item's applications but opening every item, including the "Other…" path and its error report. The results-view item menu's new full title list, with hidden actions now left out of the title helper.